The feedback visualisers (warp, twirl, waterfall, spiral) rebuild every frame through a chain of separate whole-picture passes. They fade, move (rotate/zoom or shrink), blur, and for some also apply gain and brighten. Each pass walks the whole buffer again, and the rotate/zoom also copies its result back from scratch before the next pass reads it. That is wasted work on every frame at every size. I want these effects to cost less per frame while producing exactly the same pixels as today, for odd and even picture sizes alike.

Today each effect's Update calls EffectFade, then EffectRotateZoom or EffectShrink, then EffectBlur, and twirl and waterfall add EffectGain and EffectBrighten. That is up to five full reads and writes of the picture per frame. EffectRotateZoom writes into the scratch half and then memcpys it back, only for the blur to read it again. The fade, blur, gain and brighten are all per-pixel or per-row operations, so they can run as one pass. The moves only pick source pixels or clear them, and fading a cleared pixel leaves it clear. So fading after the move gives the same result as fading before it, and the fade can join the final pass.

My plan is to split the rotate/zoom so one variant leaves the full turned picture in scratch. A single finish pass then reads each row from scratch, or from the picture itself after a shrink, copying the row to a line buffer first. It fades, blurs with the end pixels standing in as their own neighbours, and maps each result through an optional 256-entry table that folds gain then brighten. The table only depends on constants, so a function-local static per effect builds it once. Warp and spiral pass no table, since they never applied gain or brighten. EffectRotateZoom stays as a wrapper so other callers keep working. For the scratch variant to be complete it has to write every pixel, not just the zoomed-in window, and that still needs checking.

A test should run the old separate passes against the joined ones on random pictures, including 1x1 and odd widths. It should cover each effect's parameters plus extremes: a half turn, a big fade and a deep zoom out. It should demand identical bytes. A small fixed case should pin the blur's edge handling with no table.